The app uses regular expressions only for a few small, fixed checks: recognising a leftover save temporary beside the reminders file, stripping seconds from the locale's short time format, telling whether a link already has its own scheme, and validating a UUID's text form. None of this needs a regex engine. The checks should accept and reject exactly what they do now, without one. Separately, starting to watch the reminders file should not cause an extra wake-up when nothing has changed since loading. A change that did happen should still be picked up.

In removeLeftovers the save-temporary test takes two patterns. The first asks for exactly six ASCII letters after "name.". The second rejects anything shaped like a word: an optional capital followed by lowercase letters, or all capitals. Candidates come from a QDir name filter of the prefix plus "??????", with QDir::CaseSensitive. I can express the same rule in a small helper, isSaveTemporary, that takes a QStringView. It requires six ASCII letters, not all uppercase, and not all lowercase after the first character. The second condition covers both all-lowercase and capital-then-lowercase. Instead of a glob I list the folder's files, including hidden ones, check startsWith(prefix) (case-sensitive by default), and slice off the suffix. The age and symlink checks stay as they are.

I have to reproduce the other patterns exactly, not approximately. For shortTimeFormat the regex removes any run of characters outside HhmAaPp that ends in seconds. A single pass does the same. It collects separator characters, drops them when an 's' follows, and flushes them before a kept letter. Any trailing separator is kept. "HH:mm:ss" becomes "HH:mm" and "h.mm.ss a" becomes "h.mm a". For the scheme test, the regex's character class cannot contain ':', so its match always ends at the first colon. That means I can find that colon and check what comes before it. The first character must be an ASCII letter, and the rest must be ASCII letters or digits or "+.-". A '/' must come right after the colon. ASCII must be enforced explicitly, because QChar::isLetterOrNumber alone accepts other scripts. The UUID check becomes a fixed 36-character walk, with dashes at 8, 13, 18 and 23 and hex digits everywhere else. That still refuses braces and trailing newlines.

In startWatching the present code calls onEvent() to catch a change made since loading. That probably always starts the settle timer, so start-up ends with one more timer wake-up even when the file is untouched. I'll call rearm() directly instead. Then I'll start m_settle only if snapshot(true) differs from m_known, so a real change is still taken in the normal settled way. I should confirm that rearm() alone sets up everything onEvent would have set up.

Tests should cover the following. For leftovers, "abcdEf" is a temporary, while "backup", "Backup", "BACKUP", five- or seven-letter suffixes, and suffixes with digits are not. Other files in the folder must be left alone. For time formats, cover "HH:mm:ss", "h.mm.ss a" and a format with no seconds. For links, cover "https://", "zoommtg://", "msteams:/", "host:8080/x", and a non-ASCII letter before the colon. For UUIDs, cover a valid UUID, a braced one, and one with a trailing newline. Watching should also be tested: no settle timer when the file is unchanged since loading, and a reload when it has changed.